The same eight document image fields (contrast, sharpness and brightness, each with its value and channel) are copied by hand into filter settings in three places: the file-conversion job, the view's image settings and the logo work copy. These copies can drift apart whenever a field is added. There should be a single, consistent way to take a document's current settings.

Right now ConvertFileJobFor copies m_bContrast, m_nContrastValue, m_nContrastChannel, m_bSharpness, m_nSharpnessValue, m_bBrightness, m_nBrightnessValue and m_nBrightnessChannel one at a time into job.filters. CFarrowView::ImageSettings and CDrawLogo::RefreshWorkCopy repeat the same eight assignments. When a filter field is added to FilterSettings or renamed on CFarrowDoc, all three sites have to be found and changed, and if one is missed, conversion output silently stops matching the view. So I'm adding a const accessor on CFarrowDoc that returns FilterSettings. The header therefore needs the view/ImageFilters.h include. Each caller then makes one assignment.

The accessor lives on the document rather than being a free helper in one of the callers, because all three callers already hold a CFarrowDoc and the fields belong there. Flip and upside-down are not filter settings, so they stay as separate copies. The contrast tables memcpy also stays, still guarded by the null check on contrastTables. A test should build a document with non-default values in all eight fields and check that the returned settings match field for field. It should also check that a conversion job and the view produce equal filters for the same document.